Reading a dictd vocabulary does many small heap allocations per word. Each word's sense list is built fresh, and the joined translation string and the per-share output vectors grow piece by piece. On large dictionaries this costs time. Make the read allocate less without changing its output.

Today, in read_dictd_vocabulary, each share walks its words by striding with `shares`. For every word it builds a new SenseList, fills it from the word's index rows, and concatenates the senses into `joined` with "; " between them. The allocations come from three places. The SenseList's internal vector and its seen set are freed and reallocated for every word. `joined` grows by repeated appends. `translations[share]` grows by push-back with no reserve. The plan is to hoist one SenseList per share and reset it with a new clear() method, which empties `senses_` and `seen_` but keeps their capacity. I would rather do that than pool lists across shares, because each share runs on its own thread.

I also reserve `translations[share]` to words.size()/shares + 1. That is an upper bound, since some words are skipped when `taken` is false. Before joining, I sum each sense's size + 2 and reserve that for `joined`. This slightly overestimates because the first sense has no separator, which is harmless.

The one edge case is a skipped word. The list is cleared at the top of every iteration, so nothing carries over from one word to the next. A test should check that the output is identical for words whose sense sets overlap and for entries that have no senses. That confirms clear() also resets `seen_`, so a sense already seen for one word is not dropped for the next.